During a timed screen test, each flash should appear at exactly the moment the run calls for it. Today the panel's timer sleeps until that moment and then depends on how quickly the system wakes the thread and lets it run. On a busy machine this delay can be large enough to distort the flash timing that the test measures. Flashes should come up on time and never before their moment, and the benchmark should use a timer set up the same way.

Right now the panel steps the run with its own QtPacingTimer. The only setup it gets is setPollsUnderModal(true). It sleeps until nextPollMicros() and then calls poll(), which paints the flash before it returns. Any lateness comes from the sleep itself: the OS wake-up latency, plus the wait for a core if the machine is busy. I'll fix this in two parts. First, the timer should wait out the last kAwakeMicros (300 µs) awake instead of sleeping all the way to the deadline. Second, while a run is on, the thread should ask for short time slices through a ShortSlices object (kSliceMicros, 100 µs), so the scheduler lets it onto a busy core as soon as it wakes. Spinning for the whole wait would burn a core for seconds, and a sleep-only timer can't beat scheduler latency, so I'm combining a short awake tail with the scheduling hint. The benchmark builds its own QtPacingTimer, so I'll add a static setUpTimer to configure it the same way instead of copying the settings.

The short-slice request should last only as long as the run. I'll create it in run() if it doesn't already exist, and drop it in finish(), in reject(), and in initialize(), so a cancel or a re-initialize doesn't leave it held. The header needs a forward declaration and a unique_ptr member. The modal test should record, for each shown flash, how far the due moment is from the current clock time. It should assert at least three entries and that none of them is early, meaning the awake tail never fires before the deadline.